Drawing pointer sprites on the chart is slower than it needs to be. Every sprite pixel is bounds-checked against the clip region and its row is looked up again, even when the whole sprite lies well inside the clip. We want pointers that are fully visible drawn with less per-pixel work, so that redraws with many pointers stay cheap. Output must not change.

In ChartWidget::Redraw, each pointer sprite is placed at x0/y0, which is the point minus kPointerRadius. The loop then walks the sprite's SpritePixel list. For each pixel it checks x and y against all four clip edges and calls row(y) before writing sp.value. That work is needed for sprites that straddle the clip edge. Most pointers sit fully inside, though, and for those the checks and repeated row lookups are pure overhead.

I'm adding a fast path. If x0 and y0 are at least clip.left()/top(), and x0 and y0 plus 2*kPointerRadius are at most clip.right()/bottom(), every pixel lands inside the clip. This holds if dx and dy stay within 0..2*kPointerRadius, which I still need to confirm against how the sprite is generated. In that case I compute row(y0)+x0 once and index by dy*(px.stride/4)+dx, using ptrdiff_t so the offset doesn't overflow. This also assumes the stride is a byte count divisible by 4 and that rows are evenly spaced. Partially clipped sprites keep the existing per-pixel path.

A test should compare rendered pixels for pointers fully inside, exactly on the clip edge, and partly outside.